The value-parsing test formats a parsed CalendarTime with its own snprintf and a "dow" suffix. The calendar and clock tests use a "wd" suffix through their own private copies of makeTime and describe. All three should print moments the same way, from a single shared source.

Right now MomentsFromAFixedToday fills a char buffer with snprintf, prints year through millisecond plus the day of week after "dow", and compares that to the expected string with " dow0" appended. The calendar and clock tests each hold an identical makeTime and describe, and both print "wd" instead. That makes three copies of one formatting job, with two different spellings.

I plan to move describe and makeTime into a shared testing header under calendar_testing. The two platform tests will pull them in through using-declarations. This test will call calendar_testing::describe on the parseMomentFrom result directly. The expected suffix changes to " wd0". The table of expected strings keeps the same date and time part, so only the suffix changes. The dayOfWeek value should still come out 0. The test should still tag each failure with the input text, and the old C headers can go.